The golden pages are the main check that a Vyrkel page runs to its expected output or fails with its expected error text. The engine can now run a page either on its linked form or on the plain node tree, but the golden suite only exercises the default path, so the two forms could drift apart unnoticed. Every golden page should be checked on both forms, directly, after a save and a load, and through vyrun, which gets a user-facing `--plain-tree` option. Linking and running a module must also leave its saved image unchanged.

Today the `RunsToItsExpectedText` test compiles a page and runs it once through `RunModule`. It then saves the module, loads the image and runs that once more. `RunsThroughVyrun` calls vyrun once with just the page path. Each of these runs goes down whichever path the engine takes by default. With the link pass in place (the `LinkedSlot` records and the new `Reach` kinds for comparisons and text constants), that default is the linked form. The plain tree would then be exercised only by chance, and a golden page that works on one form but not the other would pass.

The engine reads `VY_PLAIN_TREE` as each run starts. So I can switch forms per run from the test without a second engine or a new entry point. I'll add a helper, `ExpectBothForms`, that runs the module once with the variable unset and tags the failure text ", linked". It then sets the variable, runs again, unsets it and tags ", plain tree". `ExpectBothForms` checks the plain run only after `unsetenv`, not before, so control always reaches `unsetenv`. The variable therefore can't leak into the next run or the next test. Setting it through a command-line flag would not help the in-process path, and a per-call engine option would widen the interface only for tests. The environment variable keeps the switch in one place for both the tests and vyrun.

Linking writes results into the module's nodes, and I want to be sure none of that reaches the saved image. So I'll save once, right after compiling and before any run, and keep that image. After both runs on the compiled module, saving again must give exactly those bytes. The loaded module is built from the same image, run on both forms, and must also save back to it byte for byte. This also means I load from the kept image rather than saving a module that has already been run. Otherwise a leak would quietly carry into the loaded case.

For vyrun I'll loop over the two forms. The plain run puts `--plain-tree` before the page path, and vyrun turns that option into the same environment variable before it loads the engine. The success branch now has to `continue` rather than `return`, so that both forms get checked. The failure branch keeps its rule unchanged: status 1, and stderr equal to the expected text, with a newline added if the text doesn't already end in one. I'll tag each message with the form. Pages that fail to compile still return early in the direct test, which is fine because there is nothing to link. Under vyrun they still go through both iterations and must give the same error either way.

A test here should establish that every golden page gives identical output or error text on both forms. That must hold when the page is compiled directly, after a save and a load, and through vyrun. It should also establish that linking and running never change the saved image. The vyrun usage text and option parsing need the new flag too, and that change belongs in the vyrun options code.